When the texture picker or the option chooser hits an error, the message box opens over the main window instead of over the dialog the user is working in. The error should appear over the window whose handler raised it, so the user sees it in context and it isn't hidden behind the dialog.

Today `handler_guard(QWidget* parent)` captures a fixed parent. `PropertyCommands` passes `window_`, so every error from `Tmatpicker` or `TOptions` is reported over the main window. The obvious fix would be to pass `picker_` or `options_` instead. That cannot work, because the guard is an argument to their constructors and the widget does not exist yet when the guard is built. So I change the parameter to a `std::function<QWidget*()>` owner. The guard then asks for the window each time it runs a handler, and at that point `picker_` has long been assigned. The callers capture `this` and return the member cast to `QWidget*`.

While I'm here, `report_error` moves out to a shared error box in uisupport. This file keeps only `handler_guard`, so its QMessageBox and cstdio includes go. The header comments need updating to match. A test should provoke an error inside the picker, for example with a bad material, and check that the error box's parent is the picker, not the main window.